The database session interface runs every statement as its own commit. The system cannot group several statements so that they take effect together or not at all. It also has no means to keep two runs from working on the same clock's AFD table at once. A failure partway through a multi-statement write can therefore leave the data half-updated. Two processes, or two sessions in one process, can also collide. Every backend needs grouped, all-or-nothing writes and a non-blocking, named exclusion that other sessions and processes respect.

Today Session offers only Execute, DbmsDescription and a virtual destructor, and its comment says each statement commits on its own. For transactions and locking, the contract has to live in this interface so that the SQLite and ODBC sessions both implement it and Connection can forward to the current session. I am adding StartTransaction, Commit, Rollback and InTransaction, plus TryLock, which returns a Lock, so the header needs Lock.h and string_view.

The semantics need to be precise because the backends differ. StartTransaction should wait within the busy timeout for another writer rather than fail later on a lock upgrade; in SQLite that means "begin immediate". Opening a transaction twice throws DatabaseError. If Commit is refused, the transaction stays open so the caller can still roll back. Rollback is noexcept because it runs on error paths, and the first error is the one to report. It also does nothing when no transaction is open. A statement that fails inside a transaction undoes only its own work, and the transaction stays usable. I am writing that into Execute's comment. TryLock never waits: it returns nullptr when the lock is held elsewhere, including by another session of the same process, and throws when it cannot tell. Name validation stays with the caller through CheckLockName, which Connection probably calls before delegating. So the interface states that as a REQUIRES.

Tests should pin down that a held lock excludes a second session and is released on reset. They should also check that a lock becomes free once its owning session disconnects, even if the lock object outlives it. Finally, a doomed transaction should store nothing.